The picture button exposes its pictures and its interaction state as raw numbers. Tests and callers have to write things like `Images()[2]` or `State() == 1` and remember which index means hover, pressed or disabled, and which integer means normal, hover or pressed. This is easy to get wrong and hard to read. I want a named way to ask for a specific picture slot and a typed way to read the button's state. Existing behaviour should stay the same: pictures still fall back to the normal one, and the hover/press/release sequence still moves through the same states.

Right now the picture-button tests reach into `Images()` with literal indices 0 to 3 and compare `State()` against 0, 1 and 2. In the fallback test the code creates a button with only a normal picture and checks that slots 1, 2 and 3 all equal `images.minimize[0]`. A second button gets a hover picture, and the test checks that slot 2 picks up `images.minimize[1]`. Then it drives the headless mouse and expects state 1 on hover, 2 while pressed, 1 after release and 0 once the mouse moves away. The framed-window render test also expects the close caption button to report 1 after hovering. The meaning of each number is only implied by the comments and the order.

I'm moving the button's API to named slots and a named state. Slots become `Image(UiPicButton::Slot::Normal/Hover/Pressed/Disabled)` and state becomes `GetState()` returning `UiPicButton::State::Normal/Hover/Pressed`. In this file the change is mechanical. Each indexed lookup becomes a slot lookup, and each integer state comparison becomes the matching enumerator. The expectations themselves don't change, so the fallback rules and the hover/press/release transitions stay covered exactly as before. I'm not keeping the old integer accessors as well. Having both would leave two ways to express the same thing, and the point is to make the numbers disappear from callers.

Other tests use the old accessors and have to follow. The hover-cursor test takes its picture through `Slot::Normal`. The GTK close-button test stores its captured hover state as a `State` value starting at `Normal` rather than -1, since an enum has no out-of-range sentinel. That's acceptable, because the final assertion is `Hover`. The dispose test can no longer inspect `Images()[0]` or `State()` after disposal, so it becomes a behavioural check. A disposed button no longer receives clicks or hover, and the same object can be created again and clicked once.

What the tests must pin down is that every slot falls back to the normal picture when none is given. The pressed slot falls back to the hover picture when that one is given. The state sequence on hover, press, release and leave is Hover, Pressed, Hover, Normal.